The sources have drifted from the project's formatting style. In the grid view constructor, the visibleChanged connection runs onto one overlong line, and test files have unsorted includes and misplaced line breaks. Reformat the code to match the configured style, changing no behaviour.

In the GridView constructor, the connection from GridModel::visibleChanged sits on a single long line. The lambda sets viewport()->setUpdatesEnabled(visible). The neighbouring connections, such as the vertical scroll bar's valueChanged handler, already break after the receiver and put the lambda on an indented continuation line. That is probably the formatter's column limit at work, and the visibleChanged line has fallen out of step with it. The test code shows the same drift: the includes are not in alphabetical order, an initializer list is wrapped oddly, and the trailing operator of a string concatenation is on the wrong line.

The fix is to run the project's formatter across these files rather than hand-edit the one line, so the output matches what future formatter runs will produce. The wrap is purely textual. The lambda body, its capture and its connection target must stay identical. No new test is needed, and the existing tests should pass unchanged.